Test helpers that put in a message service or a settings profile for a scope each handle the install-and-restore of the previous one by hand, each in its own slightly different way. The wanted outcome is one uniform way for every scope to install a service and reliably put the earlier one back when the scope ends.

Right now ScriptedMessages builds a CQtMessageService that runs boxes through RunModal. In its initializer list it calls SetMessageService, keeps the returned pointer in m_previous, and its destructor puts that pointer back. The same pattern of a stored previous pointer plus a paired destructor call is copied into AnsweringMessages, FailingMessages and the settings profile scopes, and a benchmark also keeps the previous pointer. In the benchmark the restore is a bare call at the end of the function, so any earlier exit would skip it. The application object is also moving to a services bundle, so the globals it set up are going away.

I'll use a CScopedServices member, named m_inUse, built from the service. It has to come after m_service in declaration order so the service exists before it is installed and is still alive when the scope puts the old one back. That lets me drop the hand-written destructor. A test should check that a nested scope restores the outer service.